Tables whose code page is something other than the DOS/Windows Cyrillic pages, such as a Big5 table named by its .cpg file, cannot have their Replace texts typed on a UTF-8 terminal. Users need to be able to type the text to find and the text to put in any characters. The confirmation should show those texts readably. The replacement should be stored as the table's own bytes. The settings file should remember the search text in UTF-8, because code page 866 cannot hold such characters.

Replace asks for a text to find and a text to put. It confirms on screen, writes matches into the cell, and saves the search expression in kora.ini. Filter, the cell editor, the memo editor and block copy and paste are all getting the same treatment for tables in other code pages: typed UTF-8 goes into a field over the page's bytes, and an unheld character is refused with its reason. Replace needs to follow that path too. Probably its prompts and its settings storage still assume code page 866 text, so 國語 typed into a Big5 table cannot be matched or remembered. I need to check how the Replace dialog builds its edit fields and where it writes SExpression.

I want the dialog's fields to use the table's code page, as the filter box does, rather than converting text only after it is entered. That way the cursor and Backspace handle whole characters, and the match compares bytes in the table's page. The saved expression cannot be kept in 866. The test expects SExpression to be written with a UTF-8 byte-order mark before the text, which marks it as UTF-8 when it is read back. Whatever reads that setting has to strip the mark, and I need to confirm that.

The test opens an 8-byte NAME field in a Big5 table holding 國語 and 中文. It types 國語, moves down with the arrow key, types 中文, presses Enter, and answers Yes. During the waits it reads screen rows 11 and 13 and expects both texts in quotes in UTF-8. It then checks that the first cell holds 中文's Big5 bytes followed by four spaces, and that kora.ini contains the marked UTF-8 search text.